When the server sends a list or a dictionary where it should send a text, an id or a count, the app turns it into a multi-line, console-style description. That description, with brackets, indentation and "\U" escapes, ends up in requests, stored records and on screen. With deep nesting the text keeps growing. Such a value should read exactly as if the server had left it out: "(null)" in requests and records, nothing on screen, and a field left as a missing key leaves it. Reading a dictionary's own keys or a list's elements must keep working.

Right now the value-text helpers treat collections as something worth printing. For an array or object, `textOf` walks the value recursively. It indents four spaces per level, sorts dictionary keys, and quotes any text that isn't plain letters and digits, writing characters beyond ASCII as UTF-16 "\Uxxxx" units. The present test pins this exact shape, for example "(\n    1,\n    2\n)" and the nested "list =     (". `shownTextAt` passes the same text through, so a "list" key shows as "(\n    1\n)" on screen.

That is the source of the trouble. A goods name that arrives as `[[["奶粉"]]]` becomes a block of brackets and escapes on a tile or a product page. Because every level adds indentation on top of its content, a few hundred levels of nesting give a text whose size grows with the depth. The walk also recurses once per level. A dictionary where a count belongs produces the same clutter in the cart badge and in the saved totals. None of this output means anything to a user, and the platform we mimic would never hand such a value to a label.

I am considering three fixes. Capping the depth keeps the noise. Dumping the JSON keeps the noise too. Returning an empty string everywhere breaks the rule that a left-out value reads as "(null)" in requests and records. So I will make a collection read exactly like a null: "(null)" from `textOf` (both overloads) and `textAt`, and "" from `shownText`, `shownTextAt` and `shownAround`. The whole description machinery can then go: `appendIndent`, `appendDescription`, `appendArray`, `appendDictionary`, `appendQuotedIfNeeded`, `isAsciiAlphanumeric`, and the `<vector>` include. After that, nothing depends on nesting depth.

Some callers need a finer answer than the text itself. `AddressVo::initWithDict` sets a field to nullopt on an explicit null and otherwise stores `textOf`. With a collection it would now store "(null)", which is not what a missing key does. I want a lookup, `singleValueAt`, that returns nullptr for a collection just as it does for an absent key, and returns the element itself for anything else. AddressVo then skips the field as it would for a missing key. Other models that read fields with `valueAt` probably need the same look.

There are edge cases. Empty `[]` and `{}` must read as left out too, not as "(\n)" or "{\n}". Reading inside a collection must stay intact: `textAt` on a dictionary's own key still yields "奶粉", an element of an id list still yields "2", and `singleValueAt` on a dictionary's scalar key returns the address of that very element. The ValueShownText case for "list" changes from the description to "".

The unit test should build a reply where "name" is 511 levels deep, next to an empty list, an empty dictionary, a row dictionary and an id list. It should assert that every accessor gives "(null)", "" or nullptr for each key, and then check the inner reads. At the page level, the home grid and the product page should receive deep and dictionary values for names, pictures, counts, share links and cart counts. They must never show "(\n", "{\n", "\\U" or "(null)", and the dumped screen text must stay under 20000 bytes. The share link should fall back to the goods' own, the cart badge should be hidden and empty, and stored totals should keep cartNum as "(null)".